The client library has no way to send a command to one module and wait for that module's answer. Every incoming frame goes to the frame callbacks, so a caller who wants a reply has to match it up on their own, across callbacks and a poll loop. That is awkward and easy to get wrong when other traffic arrives in between. I want a blocking call that sends a command to a destination and returns its reply. The caller should be able to require a particular reply command. It should fail with a clear NoReply message when nothing arrives in time. Frames that are not the reply must still reach the callbacks as before.

The session object routes every received frame through `take`. Status parts, monitor records and event deliveries are pulled out there, and everything else becomes a frame for the callbacks. The status and monitor waits already follow a begin/answered/end shape: `beginStatus` builds the outgoing frame, the driver serves until an answered predicate holds, and `endStatus` turns the waited result into the final one. A request fits the same shape. I'll add `beginRequest`, `requestAnswered` and `endRequest` on the session, plus a `request` call on the driver that writes, serves until answered, and maps a timeout into NoReply naming the destination and the milliseconds.

Matching happens in a new `takeReply`, checked before the event-delivery branch. It applies only while the request state is waiting. A frame counts as the reply when its source is the requested destination and, if a reply command was given, its command equals that one. A negative reply command means any command from that source will do. Only the first match is captured. The state then moves to answered, so a second matching frame and anything arriving after `endRequest` reset to idle fall through to the callbacks again. I'm avoiding a separate reply queue or a callback-based filter because the existing state-machine pattern is simpler and already tested.

`beginRequest` refuses several cases before building anything. A client that does not register is refused, because replies are addressed to the registered id. Destinations from the event source id up to 0xFF are refused, since those are event commands that nothing answers. A reply command above 0xFFFF is refused. Other command bounds come from the existing builder. On the driver side, calling from inside a callback is Busy, and a timeout below 1 ms is InvalidArgument. `endRequest` returns success with the reply moved out when the request was answered. If the wait itself failed, it returns that failure unchanged. If the wait ended without error and without an answer, it returns NoReply.

The session test should check several things. The exact bytes of the outgoing frame must be right. A frame from another module, and a frame with the wrong command from the right module, must both go to the callbacks. The first matching frame must become the reply, and a second matching frame must reach the callbacks. When no reply comes, the waited result must pass through with its status and message. A late reply after the request ends must become an ordinary frame. A request without a reply command must take any command. The refusals must leave the output empty.